The C++ sources are not formatted consistently. Some files wrap long calls and initializer lists at a narrow width. Others already have lines well past that width. Short functions are sometimes split over several lines for no reason. In the control-message benchmarks, for example, the reference encoder's snprintf call and the one-line reference decode wrapper are wrapped more tightly than the surrounding code.

I'd like the whole tree to follow a single, wider line limit and one consistent style. Formatting noise then stops showing up in unrelated reviews, and running the formatter on any file leaves it unchanged.

In the benchmark file, `BM_EncodePointer_Reference` builds its JSON with one long `std::snprintf` call. The format string is split into adjacent literals, and everything is wrapped with a plain four-space continuation under `const int length =`. `BM_DecodeClipboard_Reference` has a single call to `BuildMap(state, ClipboardText())` but is spread over three lines. Its neighbours `BM_DecodeMonitors`, `BM_DecodeMonitors_Reference` and `BM_DecodeClipboard` each fit on one line. So the file is internally inconsistent. The rest of the tree is similar. The test-card scene already has `DrawText` and `Put` calls longer than what is wrapped elsewhere. The letterbox, WebP/JPEG, log-timestamp, fuzzer and round-trip-test files wrap at what looks like a narrower limit, probably 100 columns. The cause is most likely that files were formatted at different times with different settings, or by hand.

Fixing this one file by hand would not stop it drifting again. Instead I'll settle on one column limit, probably 120 judging by where lines now land. I'll run the formatter over every source file so the result is whatever the tool produces, not a judgement per file.

Under the wider limit, several things change:
- The `snprintf` arguments align under the opening parenthesis rather than using a continuation indent.
- The clipboard reference wrapper collapses to one line.
- Calls in other files that were wrapped too early, such as `WebPEncodeBGRA`, the `std::min` in `LetterboxRect`, and the fuzzer's `DecodeControlMessage` call, rejoin.
- Lines that were over the limit, such as the two in the test card, get wrapped.

Designated initializers such as `EveryFieldSet` will probably break one field per line once they no longer fit in a packed layout. That is longer, but it is what the tool chooses, and I'd rather accept it than add exceptions.

The main thing to check is that nothing except whitespace moves. The adjacent string literals in the reference encoder must stay byte-for-byte identical and in the same order. The formatter should not split or merge literals, but I'll confirm the concatenated format string is unchanged. I'll also confirm the argument list still matches every `%d`, `%s` and `%lld` in the same positions. Any comments embedded in wrapped expressions, like the `-2^53` note on `expires`, have to stay attached to the right field. The `tjDecompress2` comparison ending in `== 0` may wrap awkwardly, with the `0` alone on the next line. That is cosmetic, and I'll leave it as the formatter emits it.

Nothing else should need to change beyond the formatting settings themselves and the files the tool rewrites. If the build or CI has a format check, its configured limit needs a look so it agrees with the new one.

No behaviour test is needed, because the compiled code should be identical. The existing round-trip tests, fuzzer and benchmarks should build and behave the same. What is worth pinning down is idempotence: running the formatter in check mode across the tree should report no differences, so the inconsistency cannot creep back in.